The main window class carries every menu and link command itself: opening and saving users, results, tips, web and mail links, pause, and the lazily built dialogs. That makes it too large to follow. The commands should live in a separate owner, with the same menus, labels and behaviour as before.

Today TForm1 holds the command handlers and the dialogs they build on demand. Resultados(), Usuarios(), VisorExamen() and the rest parent their windows to the form and read its labels directly. The link strip's web and correo signals and the pause label's pulsada signal are wired to TForm1 slots, and TMenuVentana's Opcion and Orden only accept pointers to TForm1 members. I am moving these commands into a TOrdenes object that the form owns as Ordenes. It keeps a reference back to the form for its labels and for parenting its dialogs.

The form-level signals in CrearControles then connect to &Ordenes and TOrdenes members. Opcion and Orden become templates over the receiver, so Salir can still go to the form itself. Orden always connects now. It no longer has a null-handler branch that disabled the item. closeEvent has to call Ordenes.PreguntarGuardarAvance and Ordenes.GuardarIntentoSinTerminar. Tests should check that every menu item and label still fires its command, and that closing still asks before saving.